On Windows, appending a line to the journal opens whatever stands at the path, and that may be a named pipe or a device instead of a file. The record then goes somewhere it should not, or the write blocks. The journal should be written only when the path is an ordinary disk file, and otherwise fail at once with a clear reason. The POSIX side is getting the same rule.

On Windows, AppendLineToFile calls CreateFileW with FILE_APPEND_DATA and OPEN_ALWAYS, and once it has a valid handle it goes straight to WriteFile. CreateFileW also opens pipes, consoles and devices, so a journal path that names one of these gets the record written into it and may wait on it. The POSIX version is being changed to accept only a regular file. It rejects links and FIFOs, opens with O_NOFOLLOW and O_NONBLOCK, and checks again with fstat. Windows should refuse the same cases.

The simplest check I have is GetFileType on the handle just opened. Anything other than FILE_TYPE_DISK means I close the handle and return "Cannot write <path>: it is not an ordinary file". That matches the POSIX wording, so callers that look at the start of the message see the same "Cannot write" prefix. Checking the handle rather than the path avoids a gap between looking and opening. A folder still fails at CreateFileW with "Cannot open". The new journal test uses mkfifo and symlinks, so it probably only runs on POSIX. Windows behaviour on a pipe path still needs its own test.